A program's listing names the unsigned operands that index variables, constants or methods. Today working out which kind of name an operand takes depends on the instruction object, which lengthens the path every index operand goes through. That path should stay as short as plain numeric listing.

Now each Instruction keeps a const indexedNames, set in its constructor by a switch on the opcode. The inlined member nameAndRecordOperand reads it through `this` and then calls out to list the name. Because of that, operand listing cannot be a static routine, one per OperandKind, that lists only its own field. I want the kind of name looked up from the opcode byte in a 256-entry table, so the routine needs the byte from somewhere it already reaches. It already reaches the DecodeContext through the stream, so I'm giving the context an `opcode` field. Passing the byte as an extra argument from every codec would also work, but it widens every call site for something only the naming path reads.

An unsigned char holds every byte. The default of 0 is an entry that names nothing. The decode loop's startDecode has to store the byte on every call, not only at line starts. Tests should check that ILOAD, ISTORE, IINC, LDC_W and INVOKEVIRTUAL operands list as names, including under WIDE, and that other unsigned operands stay numbers.